In the main window, File > Print does nothing because its handler is empty, and there is also no way from the main window to open the channel editor. Users need both: Print should bring up the print list dialog, and the main window should be able to open the channel editor. When a channel is edited there, the main window's grids should refresh to show the change.

Right now `mnuFilePrint_Click` has an empty body, so the menu item is wired up but never acts. For printing, I construct the print-list form modally inside the handler with `this` as parent and call `Show()`, following the existing dialog pattern. The channel editor needs more care, because edits made there must show up in the main grids. The constructor already hooks a callback, `ModShowFreFun::ReShowListByData`, to a lambda that captures `this`. I use the same style: I assign `OpenChannelEditor` a lambda that creates a `FrmCHEdit` dialog, connects its `ReShowGrid` callback to the main window's `ReShowGrid(grid, row, col)`, and shows it.

I keep the dialog local to the lambda rather than making it a member. Its lifetime is bounded by `Show()`, assuming `Show()` blocks. That needs checking, since a non-blocking `Show()` would destroy the dialog right away. I also set the callback before `Show()` so that no refresh request arrives before the hookup. Both headers have to be included. A test should confirm that Print opens the list and that an edit in the channel editor calls `ReShowGrid` with the correct grid, row and column.